The board control sometimes shows a picture that does not match the board. After a new level is opened, parts scrolled into view can still show pieces of the old board, especially when no frames run because another application is active. Each frame should show exactly the current state, and a board at rest should not be redrawn every tick.

Today each tick of DXTimer1Timer clips drawing to the part the scroll box shows, calls Model.DrawFrame into the back surface, and then presents it. Only the visible part is ever brought up to date. When the scroll box then reveals another part, the back surface there can still hold the previous board, and with the timer off nothing redraws it. DrawFrame probably also mixes drawing with stepping the animation, so it is unclear which state a shown frame belongs to. It also draws even when nothing has changed.

I will hand the whole job to the drawing control. DrawSurface takes the EditorModel and exposes ShowCurrentPicture. That call draws only when the picture differs from the one already shown, draws only the visible area, and repaints only the changed pixels. The tick then calls Model.AdvanceAnimation afterwards, so each frame shows the state it started from. The error handler still reports the message and leaves the timer on. What was drawn before an error is still presented, but that now happens inside ShowCurrentPicture. The form must pass Model when it builds DrawSurface.

Tests should check that every tick shows the full redraw of the state from before the tick. They should also check that scrolling with frames stopped, after a new board is opened, shows no pixels of the old board.